Point-line conversion still writes into plain std::string buffers: it reserves room, appends each piece, upper-cases the flags by offset, and then appends "\r\n" as a separate step. The segment and file buffers of the output state are moving to the project's own text buffer type, so appendPointLine has to write into that type. Each converted line, including its line end, should go in with a single growth of the buffer. The bytes written must stay exactly as they are today: same pieces, same upper-cased flags, same CRLF, and no change to anything already in the buffer.

Right now appendPointLine gathers the pieces of the converted line in a Pieces object. appendTo adds up their lengths, reserves that plus two bytes for the line end, and appends the pieces one at a time. The caller then runs upperCaseFrom on the last flagsSize bytes, indexing from out.size() - flagsSize, and finally appends "\r\n". The whole thing depends on std::string: reserve, repeated append, size-based indexing and operator+=.

The output state's segmentBuffer and fileBuffer are becoming the project's text buffer type, and its header is now included where appendPointLine is declared. So the function and its helpers have to write through that type. As I read it, that type hands out room for a known number of bytes via extend and returns a pointer to where they start. I should check its header to confirm the growth semantics. Since Pieces already knows the exact length of the line, one extend covering the pieces plus the two line-end bytes fits naturally.

I'll have appendTo memcpy the pieces into that room, write '\r' and '\n' itself, and return a pointer to the line end, which is also the end of the flags. The upper-casing then works backward from that pointer, which is why it becomes upperCaseBefore(end, size) instead of taking an offset. I could keep upperCaseFrom with an offset computed from the buffer's size. But once the CRLF is already written, that offset would need a "minus two" correction, and it would tie the helper to the buffer type again. A raw end pointer keeps the helper independent of any container. Writing the line end separately afterward would cost a second growth, which is exactly what I want to avoid.

The edge cases sit in the tail handling. The loop keeps going while end - at >= 8, which is the old i + 8 <= size with pointers. If flagsSize is a multiple of eight, including zero, at reaches end and the function returns with no tail step. Otherwise the last eight bytes ending at end are loaded. kept is 8 - (end - at), now cast to unsigned because the pointer difference is signed. The bytes below the piece mask are put back unchanged. The window ends at the line end, so the CRLF is never read into it. The comment's promise still holds: at least eight bytes of the line come before the flags end, because the seven commas precede the flags. The pointer returned by appendTo has to be the position before '\r', not after '\n', or the window would shift by two.

Other places change with it. The header declaration, OutputState, and the tests that built a std::string segment now need the buffer type, reading it back through view(). A test should pin down that a converted line comes out byte for byte as before. That means checking the prefix already in the buffer (the "Boss,2:1/2\r\n" seed) is left untouched, that lower-case flags such as "cm" come out upper-cased, and that flag parts whose lengths are not multiples of eight only upper-case their own bytes. Each line should still end in exactly one CRLF.